The background row count still runs and returns its result after the user drops it, if the drop comes before its statement starts or between steps. An unexpected error can leave the dropped work pointing at a closed connection, and an unknown error ends the program. It also opens the database from a bare folder rather than where the program's own connection lives. Dropping a count should stop it promptly and without crashing. Any failure should come back as an ordinary failed count.

Today PendingCount::start takes a folder and opens a fresh SqliteConnection on it inside the thread. It checks startReading once and runs the query. It calls stopReading only on the path where the query returns or throws DbError. If execute throws a std::exception, the outer catch runs but stopReading does not, so the work keeps a pointer to a connection that has already closed. A later abandonLocked would then interrupt a dead handle. Nothing catches other exceptions, and one escaping the thread terminates the program. Opening by folder also skips what the program's connection knows about its place, such as how the folder was named.

I'll take the program's connection and pass its place to the worker. There a WorkerReading::Reader opens the reader connection, registers it with the job, and forgets it in its destructor whichever way the worker leaves. That is better than adding more stopReading calls. I check dropped() before querying, collapse the nested try into one, and add a catch-all with a plain "The count failed." message. Callers of start need updating. A test should drop the job from the reader-opened hook and check that the count returns -1 without reading and without crashing.